When a conversation is reloaded from history, stored sub-agent spawns and agent delegations come back without the readable report the live chat view shows in their cards. History should carry that same report so reopened sessions look the same as live ones.

Today the delegation outcome formatter, format_delegate_result, lives in this utility file next to delegated_result_text. It builds a "### source → target" heading with an optional " · Ns" or " · Nm Ns" suffix, then a blank line and the content ("(no output)" when empty), prefixed "**status** — " when the status is not "done". The history route now needs this formatter and also the sub-agent results formatter, format_results. So I'll move format_delegate_result, declaration included, into the team reports header, probably next to format_results, and drop it here. Its behaviour and defaults should not change. I still need to check which callers include only this header and fix their includes.

The history step_display code uses the agent's profile name for the source when the registry knows it, and otherwise falls back to the raw id. For the target it falls back from agent_name to agent_id, and the status defaults to "done". A test should check a named delegation, a failed one with an unknown source, an empty subagent results array, and a plain tool step that gets no display.